The VoIP handler and the GUI code around it call `trace_print` with bare verbosity numbers: 0, 1 and 2. The message-box style is the literal 2052, explained only by a comment. A reader cannot tell what a level means without finding how the trace filter reads it, and the style number depends on wxWidgets flag values nobody checks.

Please make every trace call state its importance by name, and build the message style from the wxWidgets flags. The trace output and the dialogs must behave exactly as they do now. This is a readability and maintenance cleanup, not a behaviour change.

In `spVoipHandler::Init`, `Terminate`, `SetUdpPorts` and `OnShowMessageEvent`, every `trace_print` call passes a plain integer as its third argument. Engine start-up, annex settings, init failure and termination log at 0. Port assignment and the shown-message echo log at 1. Other files use 2 for detailed output, such as the voicemail status and the first `ProxyCallback` line. The number is the only clue to how important a line is. Someone adding a new trace has to guess which number fits, or copy a nearby call.

The same problem shows up in `kMessageStyle = 2052`. The comment says it means an OK button with an information icon. The compiler cannot check that, and a reader has to trust the comment. It should be `wxOK | wxICON_INFORMATION`, which says the same thing in code. For that I include `<wx/defs.h>` directly, where those flags are defined, rather than rely on some other header pulling it in. I expect the two flags to combine to 2052, matching the old literal. A compile-time check or a quick test should confirm this so the dialog does not change.

For the trace levels I use three named constants: `TRACE_LEVEL_ESSENTIAL` for 0, `TRACE_LEVEL_NOTICE` for 1 and `TRACE_LEVEL_DETAIL` for 2. Each name describes how the level is already used. Level 0 marks lines that should always appear, like init results and call setup. Level 1 marks noteworthy events, and level 2 marks verbose dumps. I still need to check whether the trace header already defines these names. If not, they belong next to `trace_print` itself, not in this file, so the GUI code can share them. Their values must stay exactly 0, 1 and 2. The filter compares against the stored number, and any shift would hide or expose lines in existing logs and configurations.

I prefer named constants over an enum class. An enum class would force a change to `trace_print`'s signature, or casts at every call site, just for a cleanup. Plain constants convert to the existing parameter type, so the call sites only get clearer. I keep the mapping one-to-one and do not re-rate any message along the way. For example, the fallback `SetUdpPorts` line inside `Init` stays at the notice level, even though it prints zeros before the real call. Changing what a line means belongs in a separate change.

The same substitution has to reach every other `trace_print` caller, or the code ends up half converted. That covers the incoming-call and call-status handlers, `ProxyCallback`, the sound player, the wave clip, the locale file-system handler, the login frame and the main frame's `OnQuit`. Many of the longer calls get rewrapped because the names are wider than a digit. That is formatting only, and the format strings and arguments stay the same. Probably a search for `trace_print(` with a numeric third argument is the easiest way to check that none remain.

Tests should pin two things down. First, the three level constants equal 0, 1 and 2. Second, `kMessageStyle` equals the old 2052. Beyond that, an existing trace test, if there is one, should produce identical output at each verbosity setting before and after the change.